In the file panel tests, the expected listings for Alpha's root treat the archive "pack.zip" as a folder. It sits between "Docs" and "Übung" in every sort order. The panel is meant to list archives among the files: they stay under "DiskInfo.txt", ".." and the real folders, and they move with the files when sorting by name, date or size. The tests should expect that grouping so they check the real behaviour.

Separately, the header clicks land two pixels from a cell edge. That spot is too close to a border to reliably hit the intended half of the cell.

At present kByName lists Alpha's root as "DiskInfo.txt", "Docs", "pack.zip", "Übung", and then the plain files. The date and size expectations keep "pack.zip" in the same group as the two folders. The file's header comment already says that "DiskInfo.txt" and ".." stay on top, folders come before files, and only the order inside each group reverses. The wanted rule is that an archive, even though the catalogue stores it as a folder carrying kAttrArchiveFolder, belongs in the files group. I still need to confirm how the sort key assigns the group. The name keys like "5DiskInfo.txt" suggest a leading group digit, so probably that is where an archive lands beside files. The tests have to follow that rule, and I'll add one line to the comment saying archives sort with the files.

Recomputing each order is the real work. By name, "pack.zip" now sits between "old.txt" and "ReadMe.doc". Newest first, it falls to the very end, after "old.txt". The reversed date order must be the mirror inside each group, except where dates tie. The folders become "Übung", "Docs", and the files start with "pack.zip", then "old.txt", "ReadMe.doc", "notes.txt", "NOTES.TXT", "huge.iso". The pair "notes.txt" and "NOTES.TXT" keeps its name order in both directions, which pins down how ties break. For largest first, "pack.zip" at 3000 bytes comes right after "huge.iso" and before "old.txt". I shouldn't state actual sizes or dates for the panel catalogue beyond what these orders imply.

For the header clicks, the helper currently aims at cell.left() + 2 or cell.right() - 2. The name column is split: the right half selects sorting by extension, which the test checks through SortCrit becoming kSortByExt. A click two pixels from a border sits close to the neighbouring column or a resize grip, so it could register elsewhere. I'll place the click a quarter of the cell's width in from the chosen side. That stays well inside the intended half whatever the column width. I'd rather not hard-code a larger pixel offset, because that still depends on font and width. This also keeps the clickHeader signature as it is, so the other calls need no edits.

Elsewhere in the suite, the shared panel catalogue now turns on ShowDeleted in the local options. The disk panel test changes its expectation for Delete to a set of deleted rows, so row order there no longer matters. The tree and file-lines tests only get reformatting. I don't expect any of that to affect the expected file lists here, but I should run the whole panel suite to be sure.

The rest of this file only needs layout changes that the formatter wants. Split string literals like the "Übung" concatenation go one piece per line. The one-line block that writes "back" to OLD.TXT in the opening test collapses onto a single line. The bytes stay the same, so the two-part literal still reads as one UTF-8 name.

These tests should pin down four things. Archives never appear among the folders. Reverse sorting flips only the order inside each group and leaves "DiskInfo.txt" first. Equal keys keep the name order. And picking another criterion clears ReverseSort, and the right half of the name header selects extension sort.